The graphics drawing API takes long runs of bare integers. A blend mode is a plain int from 0 to 6, a texture is a slot number, a sprite's cell is four separate ints, and a colour is three more. Call sites such as drawSprite and drawNumber end up with a dozen or more positional ints that are easy to swap or misorder, and callers keep their own magic constants for blend modes and the interface sheet. I want these calls to take named, grouped values for blend mode, sheet, cell and colour. Mistakes should then show up at compile time, and call sites should read clearly.

Right now setBlendMode switches on an int with cases 0 through 6, and each case maps to a pair of blend factors. The default case keeps whatever factors were set last. Sprite calls pass cellX, cellY, cellW and cellH as four ints and then r, g and b as three more. drawSprite also takes an int texture slot. The number helpers take an int texture plus cellX0, cellY, cellW and cellH. Callers define their own names for these values: the effects code has kBlendAdditive = 3 and kBlendDarken = 4, and the text code has kSheet = 5. A transposed argument still compiles, because everything is an int.

I'll give each concept its own small type in a separate header, graphics/draw_values.h. BlendMode will be an enum whose enumerators are named for what each factor pair does: Alpha, Brighten, Screen, Additive, Darken, Invert, Multiply. Sheet will name the texture slots, with Interface standing for slot 5. Cell will hold x, y, w and h. The Rgb struct this header already defines moves there, so every file that wants these types can include one place without pulling in the whole device header. The gradient functions already take Rgb, so drawRect, drawLine and setLineVertices taking Rgb as well makes the API consistent.

I could have kept the int parameters and only added named constants. That would not stop a caller from passing a colour channel where a blend mode belongs. Distinct types do stop that. The factor pairs inside setBlendMode stay exactly as they are; only the case labels become enumerators. I'll keep the default branch, because effect payloads store a texture as an int. Those ints go through a conversion helper like sheetAt, so an out-of-range value is still possible.

Some signatures I'm leaving alone for now. drawQuad and the texture-loading functions keep an int texture, since kNoTexture is an int sentinel and loading works by slot index. drawCellStrip still takes separate ints for its strip, and drawText keeps a, r, g, b; those can be changed in a later pass. In drawNumberAlpha and drawNumber, the old cellX0, cellY, cellW and cellH arguments become a Cell named firstDigit. The digit cells are then built from firstDigit.x + d * w, keeping firstDigit's y and height. I'll add a comment saying the digits follow in a row from 0, and that the minus sign uses cell 9.

Every caller has to be updated. The effects module drops its local blend constants and builds its drawSprite and drawRect calls with braced Cell and Rgb values. The text module drops kSheet and uses Sheet::Interface. Anything else that calls setSpriteQuad, drawSpriteAlpha, drawLine or the number functions needs the same treatment; the compiler will find each call site. I need to check that every braced initialiser keeps the original order of x, y, w, h and r, g, b. It's an easy place to reintroduce the very mistake this change is meant to prevent.

The tests should pin down that every BlendMode enumerator produces the same factor pair that its old integer produced. They should check that setSpriteQuad still computes the same UVs, including the half-texel offset, and the same packed vertex colour from an Rgb. For the number functions, the digit cell should still be firstDigit.x plus d times the width. Finally, drawSmallNumber should still draw from the interface sheet at cell 500 + 15·d, 105, size 15 by 20, in white.